Opening a project from the recent-files list throws away unsaved changes without asking, while Open asks first. Recent entries should offer the same save prompt. Shutting the app down with the editor window still open should also tear things down cleanly instead of touching freed state.

Today MyApp's destructor is defaulted. Members are destroyed in reverse order, so project_ and run_ go before whatever frame_ and its client get torn down through Qt ownership. When the document window's pages are destroyed, they remove their commands from the client's command table. So the document window has to go while the client is still intact. I will delete frame_->Client()->DocumentWindow() explicitly in the destructor, guarded on frame_. That needs the QMdiSubWindow include. Another option is reordering the members. But the dependency runs between the frame's child windows and its client, not between MyApp's members, so the explicit delete is clearer.

For this to hold, the client must not keep a dangling window pointer, and FileCommands must not keep a stale document_. Both get cleared from destroyed signals. OpenRecent also gains the SavePrompt(1004, 1005) check before reading the file. The test should open a recent entry, modify the project, answer No, and then check three things: the 1004 prompt was logged, the edit was discarded, and ProjectModified is false. Restarting the app in that test also exercises the destructor path.